The lifecycle test for a missing profile expects the "OrgInfo.json not found" log line with a hardcoded forward slash. On platforms that use a different path separator the message won't match, so the test fails there. It should check the path in a platform-independent way.

Today the test in ProfileAbsentMeansNoStartAndTheStatusSaysSo builds the expected log text by joining root.ProfilePath() with the literal "/OrgInfo.json not found, not starting Velmora plugin". That only matches if the code that emits the log also joins with "/". On a platform whose native separator is a backslash, the emitted path probably uses that separator, so log.Has returns false even though the behaviour is right. I still need to look at how the logging side builds the path to confirm.

Rather than special-casing with preprocessor checks inside the test, I'll use the separator the project already defines, platform::kPathSeparator from common/knownfolders.h. That keeps the test and the product code agreeing on one definition. The expected message then becomes ProfilePath, the separator, and "OrgInfo.json not found, not starting Velmora plugin". The rest of the test stays as it is, the Run result and the noOrginfo AgentStatus check included. If ProfilePath itself ends with a separator, the match would break, so that is worth a check too.